The "Seenkelrader" and "Retta2" windows can still be resized or maximised, unlike the other dialog-style windows such as "Kuponger" and "Infostartnr". They should have a fixed border so they behave consistently. The test that enforces this should also cover both windows.

The FramesTest case WindowsWithAFixedBorderCannotBeResizedOrMaximised walks a list of window names. For each one it fetches the ToolWindow with window(name), asserts it exists, and expects fixedBorder() to be true. "Seenkelrader" and "Retta2" are not in that list. Their definitions probably still declare a resizable frame, so nothing catches them being resizable. The fix belongs in wherever those two windows are defined, and that still needs a look. The test should pin the intended state so the windows cannot silently revert.

Rather than writing a separate test per window, I am adding both names to the existing loop, next to "Kuponger", before "Startlista1ny". This keeps all fixed-border dialogs in one place. The ASSERT_NE on the pointer also catches a misspelled name or a missing window. The remaining expectations in the loop body, probably the ones about resizing and maximising, then apply to these two windows as well.